Best flight times are now recorded when a mission is won, but the mission choice screen never shows them. A player picking a mission should see that mission's best time in the corner of its preview, so they know what to beat.

Right now the window overlay paints the watch overlay while a flight is being watched. It then paints the notices, or the settings panel when that is open. WindowOverlayVisible is true only for the settings panel, visible notices or an active watch. The best time saved when a mission is won never reaches the choice screen, so I want the overlay to draw it there.

When no watch is active, I paint the text from SelectedMissionBest into the corner through PaintBestCorner. The visibility test also has to return true when that text is non-empty. Otherwise the overlay would never be composed when nothing else is showing.

SelectedMissionBest returns an empty string off the choice screen and for missions with no best, and an empty string has to mean nothing is painted. The visibility check probably runs every frame, so SelectedMissionBest should cache its result in bestKey_/bestText_ rather than re-read the file each time. The text is Windows-1250, which matters because it includes the € sign.

Tests should cover three cases. On the choice screen a mission with a best shows it. A mission without one shows nothing and leaves the overlay hidden. While watching a flight, the corner is not drawn.